The vertical-curve check runs each crest or sag curve's radius through exact rational arithmetic before comparing it with the general and limit minimums. The radius is a value the user typed, and so are those limits. Routing it through the exact profile numbers is needless work, and it muddles the common design case where a radius is set exactly at a limit. The radius findings should rest on the typed values themselves. The curve-length checks stay exact.

Right now checkCurve runs one exactly() lambda over exact::ProfileNumbers. That lambda gets the radius from n.radius(k), rounds it for display, and signs its difference from the general and limit radii. It does the same for the curve length, which is twice tangentLength(k). The length is derived, so it really does need exact arithmetic. The radius is the number the user entered for point k, and the two thresholds are typed too.

Two typed decimals compare the same way as the doubles they read into. Rounding to the nearest double keeps order, and equal doubles have only one shortest decimal. So I can drop the radius fields from Result and read the radius straight from a_.points()[k].radius. For the sign I'll use a small compareTyped helper in the exact header that returns (a > b) - (a < b), and for the shown value I'll use roundedDecimal. This also makes the usual design case, a radius equal to the limit, compare as exactly zero without any rational work. I'm not keeping the exact path for radius "to be safe", because it adds nothing for typed inputs.

The length checks keep their exact signs and are otherwise unchanged. Tests should pin down three cases. A radius exactly equal to crestRadiusLimit or sagRadiusLimit should count as meeting the limit. A radius just below the limit should fail. Crest and sag should still pick their own thresholds. I should also check that roundedDecimal displays the radius the same way the old rounded output did.